The Settings button in the main window opens only a message box telling users to run "vantrelix-cli.exe settings KEY VALUE". GUI users should be able to view and change settings, including whether the app starts with Windows, without going to the command line.

Right now MainWindow::ShowSettingsDialog calls frontEnd_.ShowMessageBox with a fixed string that points users to vantrelix-cli.exe. There is no settings UI in the GUI. I want a real modal dialog owned by window_. It needs app_ so it can read and write settings. It also needs a way to toggle launch at login. That toggle probably goes through the Run registry key for this executable. MainWindow will hold a RunKeyEntry member built from OwnExecutable(), placed beside the tray and menu members. The dialog borrows that member by reference, so it does not build its own. The dialog's header and the RunKeyEntry class are new and still need to be written.

After dialog.Run() returns, I call ResetHover(). The mouse has been over the modal dialog, so a main-window button may still look hovered once the dialog closes. The rest of the dialog's behaviour needs checking. Settings should be saved only on OK, and toggling startup on and then off should leave the Run entry matching. Tests should cover reading and writing RunKeyEntry and settings changes made through the dialog.